Converting a double to the value shown at a given number of decimals rebuilds the rounded text and parses it back on every call, even when the same value and precision are asked for again and again, which is common when redrawing. These repeated calls should be cheap and give the same result as before.

Right now shownvalue rejects non-finite input with NaN, then calls roundedtext(v, decimals), parses the result with std::from_chars, and returns NaN if the parse fails, leaves characters unread, or gives a non-finite number. roundedtext already keeps a small record of recent results, but shownvalue still parses every time. I plan to keep the same behaviour and add a thread_local ring of 8 entries inside shownvalue, the same approach roundedtext uses. Each entry holds the value's bit pattern (via std::bit_cast to uint64_t), the decimals, and the parsed result. Comparing bits instead of doubles keeps -0.0 and +0.0 apart, and NaN never gets this far. Entries start with decimals set to -1 so empty slots don't match. I'm probably safe assuming decimals is never -1 in real calls, but that is worth checking. The parse itself moves into a helper in an anonymous namespace.

The file needs <bit> and <cstdint> if they are not already included. Tests should check that repeated calls return the same value, that -0.0 and 0.0 are kept separate, that a value asked for with different decimals is not confused, that results stay correct after more than 8 distinct entries evict the oldest, and that NaN still comes back when the parse fails.